The play field repeats the same logic in several places, and the copies are starting to drift. Clearing every token off the board is written out three times: the level-won drop, the quiet drop before a saved quest is laid out again, and closing the totem tutorial tip. The two drops also live in different source files and differ only in a few steps. The swap check runs two nearly identical loops, one for player swaps and one for swaps back, with the totem colour choice buried inside. I want each of these written once, with every current behaviour kept exactly as it is.

Today `DropAllTokens` and `DropAllTokensQuietly` share most of their steps. Both reset the adviser, set `selectionCancelled`, clear the token selector, close input, and walk every cell calling `SendOffBoard` and resetting it. They differ in three ways. The quiet one clears `pendingSwaps` and `swapBacks`. Only the level-won one limits the totem reset (shield mode off, selected totem returned) to `playKind == 0`. Only the level-won one pushes `kEventLevelWon`. Both clear the sandbox heap portions, and both do it only when `playKind == 0`. The totem-tip branch of `CloseTutorialStep` carries a third copy of the cell loop.

The cell walk goes into its own private helper, and `CloseTutorialStep` calls it too. That branch keeps its own input lock, selector clear, `fillPending` and swap clearing, because those are not part of the drop. For the two drops I considered a boolean parameter. A small private enum naming the two kinds reads better at the one place that branches on it. `DropAllTokens` and `DropAllTokensQuietly` stay as public entry points and forward to a shared body, so no caller changes. The quiet drop moves into the swap file with the level-won one, and the header comments of both files need updating to say where it now lives.

The shared body has to reproduce each condition exactly. Swap clearing happens only for the quiet kind. The heap clearing keeps the condition it already has in both: `playKind == 0`, a sandbox and a heap. The totem reset runs when the drop is quiet or `playKind == 0`, so a level won on a challenge board still leaves its totems alone, as it does today. The event is pushed only for the level-won kind. I'll add comments at the two places that are easy to misread: why the quiet drop clears the swaps, and why the level-won drop skips totems on a challenge board.

In `CheckSwap` the two loops differ only in which vector they walk and in what happens on a match or a miss. I'll fold them into one outer pass over the two kinds, player swaps first and then swaps back. On a player swap with a line, the code sets `matched` and picks the colour. On a player swap without a line, it starts the swap back and sets `wrongMove`. A swap back that forms a line still applies the groups and adds to `count`, but does not set `matched`. Order matters. `StartSwap` for the swap back probably queues into `swapBacks`, and keeping the player pass first preserves the old sequence. The new pair should not be resting yet, so the second pass probably skips it.

The colour choice moves into a const helper that takes `colourFound` by reference. Once set, it returns the selected token's colour, or 0 when nothing is selected. Otherwise it scans the groups' first cells for the selected colour and sets the flag on a hit. Failing that, it returns the first group's first cell's colour. This is the same logic as the inline block, and it reads `matchGrid.groups[0]` only after `FindMatches` has returned a positive count.

Tests should pin down behaviour rather than structure. For the level-won drop: the event is pushed, pending swaps survive, and totems stay untouched when `playKind` is not 0. For the quiet drop: no event, both swap lists are empty afterwards, and the totems are reset whatever the `playKind`. For `CheckSwap`: a swap without a line is reversed and flags `wrongMove`; a swap back that happens to form a line adds to the count without marking the move as matched; and the colour reported to the totems prefers the selected token's colour when one of the lines has it.